In the list spec setup for the "Coisas" ledger, several lambda assignments are crammed onto one very long line each: the fetch callback, the selection summary, and the header totals initializer. They are hard to read and review and overflow a reasonable column width. I want these reflowed to fit the project's line-length style, with no change in behaviour.

The `ledgerSpec()` function builds a `ListSpec` by assigning fields and callbacks. Three of them run well past a comfortable width. `o.fetch` is a one-line lambda calling `c.send` with "coisa" and "listar". `o.selectionSummary` is a one-line lambda that joins ids with '+'. The body of `o.headerTotals` returns a brace-initialized `QList<std::pair<QString, Tone>>` on a single line. The short `o.footer` and `o.footerTone` lambdas still fit, so I leave them as they are. This is purely a formatting problem. Nothing is wrong at runtime.

I'll break the two long lambdas so their bodies sit on their own lines. For `headerTotals` I'll wrap after the opening brace of the list initializer and keep the single `{text, Tone::Danger}` element intact on the next line. That matches how a formatter would wrap it, so I don't need to introduce a local variable. Every token stays the same: the strings, the `"soma"` key, `Tone::Danger`, and the argument order. A test only needs to confirm that the spec still fetches, summarizes selections, and reports totals exactly as before. Existing tests probably cover that already.